The native dialogs (open file, save file, message) still get their parent from a callback that returns a raw GTK window. The rest of the platform layer now passes the main window around as our own window object: the main window hooks, plugin commands and page events all take it. The dialogs should take their parent the same way, so callers hand over the same window they use everywhere else. Dialogs must still sit over the main window when it exists. When there is no window, or it has no native window yet or any more, they should open unparented.

Today `make_dialogs` takes a `std::function<GtkWindow*()>`, and `GtkDialogs` keeps it as `parent_`. Each of the three dialogs copies that callback into the lambda that builds the widget on the main thread and calls `parent ? parent() : nullptr` to get a `GtkWindow*`. The result goes straight to `file_chooser` or `gtk_message_dialog_new`. This is the last place in the dialog code that expects callers to know the main window as a bare GTK pointer. `attach_main_window`, `PluginCommands::set_window` and the events now deal in `platform::Window` and reach GTK only through `window.native()`.

I want to change the callback's type to `std::function<Window*()>` and do the GTK lookup inside this file. There is a simpler option: keep the GTK signature and have callers write `GTK_WINDOW(w->native().window)` in their own lambdas. That would spread the null checks and GTK casts back into code that just stopped needing GTK headers. So I add one small helper, `parent_window`, in the anonymous namespace. The three dialog builders call it in place of the inline ternary. Each builder still calls the callback at build time on the main thread, not when the request is made.

The helper has to handle three empty cases: the `std::function` is empty, it returns `nullptr`, or the `Window` exists but `native().window` is null because the widget is not built yet or is already gone. In each case it returns `nullptr`, and the dialog opens with no transient parent, the same as when there was no parent before. I check `native().window` before applying `GTK_WINDOW`, so the cast never runs on a null pointer. Calling `parent()` inside the builder also means a window that closed between the request and the build is caught there.

For the includes, this file now pulls GTK in through `platform/gtk_parts.hpp`, like `main_window_hooks` does. It no longer includes `<gtk/gtk.h>` or `gobject_ref.hpp` directly. I still need to check that `gtk_parts.hpp` provides everything `ask` and the chooser code use, including whatever `gobject_ref` supplied. I also add `on_main_thread`, a template that moves a callable to the heap and passes it to `g_main_context_invoke_full` with a destroy notify that frees it. GLib runs the callable at once when the caller already owns the default context, and otherwise queues it. This gives the file one tidy way to hop to the main thread. The copy is freed even if the source is dropped without running. I should check how the `ask` template hops threads today and make it use this helper if it fits.

Other code has to change with this. The `gtk_dialogs.hpp` header needs `make_dialogs` and the `GtkDialogs` constructor and member retyped to `Window*`, with a forward declaration or include for `Window`. Whoever builds the dialogs, probably the run path that opens the main window, must pass a callback that returns the `platform::Window` it gives to `attach_main_window`. The `ScriptedDialogs` early return in `make_dialogs` keeps working as it does now.

Tests should check that `make_dialogs` still returns the scripted dialogs when the environment asks for them. They should check that `parent_window` gives `nullptr` for an empty callback, a callback returning null, and a `Window` whose native window is null. With a live main window, a built dialog should have that window as its transient parent. If a test covers `on_main_thread`, it should check that the callable runs right away on the main thread and that it is freed either way.